The parent window that progress windows are centred over is a bare void pointer. Any pointer converts to it silently, and the user interface casts it back to a QWidget unchecked. It should be a distinct type that only the user interface can fill or read, so a wrong pointer fails to compile.

Today ParentWindow is an alias for void*, with null meaning the main window. Callers such as CAdvancedSortDialog and CEasyInventoryDialog write static_cast<QWidget*>(this). CProgressDialog::Open does static_cast<QWidget*>(parent). It falls back to a main window that SetMainWindow stashes in a global QPointer. Nothing in the type ties the pointer to a widget. I want a small class that holds an opaque WindowHandle*, which is declared only and never defined, so code below the UI cannot look inside it. It keeps nullptr and default construction as "main window", so existing null arguments still compile. Explicit bool tests for emptiness and defaulted == compares values. The pointer constructor is explicit, so only nullptr converts implicitly.

The UI side gets ParentOf and WidgetOf helpers in ui/controls/ParentWindow.h, and the dialogs switch to ParentOf(this). The progress dialog falls back to MainWindow() from DialogOwner.h instead of the global, which probably lets SetMainWindow go away. Callers of SetMainWindow still need a look. Tests below the UI need some non-null parent. A helper can reinterpret the address of a static char, since the handle is only passed on, never dereferenced. Tests should check that the parent passed to Open arrives unchanged, and that an empty one still means the main window.